On volumes that carry no security information, such as FAT-formatted drives, the ownership check treats a file with no owner as untrusted and rejects it. Installs or data on those drives are refused even though nothing there can be protected. Files with no owner should be accepted.

Right now IsOwnedByAdministrators calls GetNamedSecurityInfoW for the owner. It returns true without checking the owner only when the call fails with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Any other failure returns false, and so does a successful call that leaves owner null. On a FAT volume the call can probably succeed and still leave no owner in the descriptor. Because the null check sits in the same condition as the error check, such a file is lumped in with a real failure. There is no owner to compare, and the folder can't be locked down anyway, so rejecting it protects nothing.

I'm splitting the condition. A real error still returns false before any descriptor is wrapped. After LocalBlock takes ownership of the descriptor, a null owner returns true, so the descriptor is still freed. I'm not folding this into the unsupported-error branch, because that branch handles a call that failed, and this case is a call that succeeded. The well-known SID and process-user checks stay as they are. A test should check that a null owner on success gives true, that other errors still give false, and that the existing owner comparisons are unchanged.